The main window's layout test checks only about forty controls against a hand-copied table of positions and sizes. Every other control in the stored layout can drift without anyone noticing, and the table itself can fall out of step with the form. The test should check every control the stored layout places, taking each one's class, place and size from that layout. The shown texts still need their own checks. Separately, the test for keys that must open no menu waits a fixed 200 ms and only looks afterwards, so a menu that flashes up briefly, or opens late, slips past.

Right now `layout` runs over `kLayout`, a static table of name, class, x, y, w, h and text that I copied by hand. When w is -1 it means "takes its text's size", and the test then compares the label's size to its sizeHint. The same row also carries the expected text. So one hand-kept list does three jobs: it names which controls count, says where they sit, and says what they read. It covers only a chosen few, while the stored layout in MainUnit.ui holds well over a hundred controls. All the positions are already in that file, so the table duplicates it and leaves most of the form unchecked.

I want the layout check to read MainUnit.ui directly with QXmlStreamReader and to include every widget whose class begins with 'T'. Those are the form's own classes. The QTabWidget page control, the pages, the menus and the form itself are Qt classes placed by the window, so they drop out. For each kept widget I record its name, class, geometry from the x/y/width/height children of the "geometry" property, and the "wordWrap" bool. Nested widgets need a stack of open widget indices, with -1 for a widget I skip, so that properties land on the right control. A failed read returns an empty list, and `layout_data` requires more than 100 entries so a broken path or parse can't pass quietly. Running through uic probably wouldn't give me the stored values separately from what the program changes at run time, so I parse the XML.

Reading from the file brings cases the table dodged. A TShape that serves as a page's background fills its parent whatever the file says, so for those the check is that the geometry equals the parent's rect. A TLabel that doesn't wrap sizes to its text, so its size must match sizeHint. A wrapping label, such as Label16 which used to have a fixed 460×26, keeps the stored size. Every other control must have exactly the stored position and size. Controls are looked up by the data tag, which is the object name.

The texts don't appear in the file in the form the user reads them, because some are set by the program. So they move into a smaller table, `kTexts`, and a separate `texts` test, and the comparison logic stays as it is. The old size-versus-sizeHint check that lived alongside the text check moves into `layout`, where it now covers every non-wrapping label and not only the ones I happened to list.

For the key test where no menu should open, a fixed 200 ms wait proves little. It is slow, and a menu that shows and hides inside the window, or shows after it, goes unseen. I'll install an application-wide event filter that records every Show event on a QMenu. I'll also replace the sleep with a settle step that queues a call, which in turn queues a second one, and waits until both have run. Anything the key press posted runs before that second call. Once settled, the list of shown menus must be empty, and the existing visibility and activeAction checks stay.

The filter has to be removed in the destructor so it doesn't leak into later tests. QTest::qWaitFor's own timeout keeps settle from hanging. The path depends on QUILLORA_SOURCE_DIR, which the build probably already defines for this test, but I should confirm that.